Before encrypting, the editor's text size check can give a larger answer than the block that encryption actually makes. For lines longer than one segment it estimates how many payload lines they take, adding a margin. It also re-implements the writer's line cutting. As a result, a text that would fit the editor can be refused. The count and the writer can also drift apart over time. The size check should give the exact block size for every line. It should also agree with the payload writer by construction.

Today BlockCharacters takes a QStringList and converts each line to UTF-8 itself. Lines up to kMaxLineBytes count as one carried line. Lines up to kLineSegmentBytes are cut with FirstPieceLength in a copy of the writer's loop. Longer lines fall back to an upper bound: size / (kMaxLineBytes - 3) plus one per segment. That bound explains the "never less than the real size" wording and the inexact branch in the test. WritePayloadFile, CharacterTheKeyLoses and the size check each call toUtf8 on every line again, so one Encrypt command converts the text several times.

My plan is to move the cutting into one piece-visiting routine in the armour code. PayloadWriter::WriteLine will drive that routine, and a count helper, CarriedLineCount, will use it as well. BlockCharacters then simply sums line sizes and that count, so the result is exact by construction. I prefer this to copying SegmentLength into the scratch code, because that would keep two loops that can drift. Encrypt will call Utf8Lines once and pass the std::vector<std::string> along. That means WritePayloadFile, BlockFitsEditor, CharacterTheKeyLoses and BlockCharacters all change signature, and the local View helper is no longer needed.

Edge cases are empty lines, lines exactly at kMaxLineBytes and kLineSegmentBytes, invalid UTF-8, and multi-segment lines. The count must match WriteLine, including its do-while, which emits one piece even for an empty line. The existing test should pass Utf8Lines(lines). It should probably also require an exact match for long lines now, which means tightening the inexact branch.